The message service is gaining a prompt that asks the user to type a reason before a change goes ahead. The reason is kept in a document's history. The recording test double used by UI tests cannot answer that prompt yet. Tests need to script the typed reasons or a cancel, and to see in the message log that the prompt was raised.

RecordingUiMessages implements ui::MessageService and MessageLog. It records warnings and questions and answers questions from a queued `answers` list, optionally through real boxes. The interface now has a pure virtual `askReason` returning `std::optional<QString>`, and it is nullopt on cancel. Until the double overrides it, the double no longer compiles as a concrete class. The bench fakes elsewhere just return a fixed "bench" string. The test double needs to be scriptable instead.

I mirror the `answers` pattern with a `reasons` queue. Each prompt is recorded under the kind "reason", so `last()` shows it, and then takes the next queued string. An empty queue means cancel. That keeps the cancel path easy to test without an extra flag. `clear()` must also empty `reasons` so leftover scripted input cannot leak into later steps. Tests should cover a typed reason reaching the history, a cancel leaving the change undone, and the recorded prompt text.